The saved report is hard to read and leaves things out. The fitted lines of the means chart are printed with three decimals and hand-placed signs, so they read like "12.5 -.25 * x" or "10.123 +.5 * x". With no automatic run they come out as "y =   * x". Their small slopes lose digits, and the variable is called x although the lines are in the sample size n. The report does not say which sheet column was read, or which cells were skipped. It does not name the program version. A Student-t size beyond the pre-sample's sizes has no statistics, and the report gives no reason why. I want all of this fixed, while every existing line keeps its place.

Today BuildReport writes the file line as the bare path in pilot->source.file. For the means chart it builds the two sloped lines from the f3 lambda, which formats each field with Format3. The separators are fixed text: a space before the upper slope and " +" before the lower one. So a negative slope turns into "-.25" and a positive one into "+.5", with a lone point and no space. When there is no automatic answer, the same fixed text leaves "y =   * x" and "y =  + * x" behind. The Student-t block passes &student->statistics to StatisticsBlock, so it assumes a Student-t result always carries statistics.

For the lines, I move away from fixed decimals and use significant digits through FormatSignificant, with six digits held in one constant. The slopes per unit of n are small, and three decimals would flatten them. I write the line through a small helper. It formats the slope first, and if the text starts with a minus, it writes " - " and the slope without its sign; otherwise it writes " + ". That way the sign appears exactly once, with spaces around it. The intercept keeps its own sign. The variable becomes n, because the fits are now probably expressed in the sample size and no longer in the row. The window code formats these values differently too, through FormatResult. I could have patched the separators in place, but that would still leave the digits wrong. When there is no automatic answer, the whole right-hand side stays empty, giving "Up-left line: y = ", with no stray separators. The flat levels go through the same significant-digit format, so -3 prints as "-3" and 12.8126 stays whole.

For the file line, I build it from the PilotSource. If file is empty, the line stays "Name of the opened file: " exactly as before. Otherwise I add the column letter through ColumnName. I add the header in quotes only when it is non-empty, and the skipped-cell count only when missingCount is above zero. That count is singular for one cell and plural otherwise, so a plain file becomes "a.xls (column A)". This needs the spreadsheet header for ColumnName.

For the Student-t block, the statistics become optional elsewhere. Tests already pass std::nullopt, and the report has to follow. StatisticsBlock gets a parameter for the text it prints in place of missing values, defaulting to "not calculated" so the other callers are untouched. A Student-t answer without statistics gets "not available (beyond the pre-sample's sizes)". No answer at all still gets "not calculated". The two cases must stay apart: one means the stage was never run, the other means it ran but the size lies outside what the pre-sample covers.

I append the version line, "Program: VELTA " plus kVersion, as the very last line. Putting it anywhere else would shift the index of every later line, and the tests address lines by position. The total line count grows by one. The version header has to be included here, and the window view includes it too.

The tests should pin down several things. The sloped lines should read "12.5 - 0.25 * n" and "10.1235 + 0.5 * n", and the levels "12.8126" and "-3". Both left lines should be empty when there is no automatic run. The Student-t "not available" text, the version line at its index, the "(column A)" suffix and the unchanged empty-file line all need checks. So does the new count of 63 plus N lines. The zero cases that now print "0" and not "." probably come from a Format4 change elsewhere. I should confirm that before I rely on those expectations.